The sources do not share one formatting style. Include blocks are split by blank lines in some files and not in others. Long expressions run past the line width in places and are wrapped in odd ways elsewhere. The code should follow one consistent formatter style so that later changes show only real edits.

This file separates its own header, Form1.h, from the other project includes with a blank line, and puts another blank line before the standard headers. The constant suggestionText is also broken after the equals sign, so its long literal sits alone on an over-wide line. The files around it show the same pattern. Test files break up include groups and wrap connect calls with deep hanging indents. The demo data file has a one-line function body, and its string tables are not aligned. I want to apply one formatter configuration across the project rather than fix files by hand. That configuration should merge include blocks into a single sorted group, wrap at a wider column, and break after the opening parenthesis when arguments do not fit.

In this file the edit is purely layout. I remove the two blank separators between include groups and re-wrap suggestionText so the literal follows QStringLiteral( on the next line. The text itself must stay byte-for-byte the same, including the double space at the end. Merging includes reorders them alphabetically in other files, such as Demo.h before Form1.h and gtest among the std headers. That is probably harmless, but I should check that it builds. Nothing about behaviour should change, so the existing tests passing unchanged is the check.